When the logger's log folder cannot be created, for example because a plain file sits where the data folder should be, constructing the logger fails and the web-service link never comes up. The logger should keep its in-memory ring, the log page should still show records, and it should simply write no files.

Today the Logger constructor builds the text file backend for the log folder under the local data directory and registers the sink inline. If the folder cannot be made, that setup throws, the exception escapes the constructor, and whoever owns the logger fails with it. The ring and the log page never needed the folder. I will move the file-sink setup into a private addFileSink(autoFlush, processNumber), call it from the constructor inside a try, and on failure reset m_sink->sink so that "no sink" is the state the rest of the code checks. I prefer this to pre-checking the folder, because any failure in backend setup is covered the same way.

That empty sink has to be handled in two more places, both in another file. Write should go to BOOST_LOG_SEV only when m_sink->sink is set, and LogFileSink's destructor should return early when sink is null. The destructor should also catch exceptions from rotate_file, since a destructor must not throw. The header comment should say that the logger then keeps its ring alone. A test should point XDG_DATA_HOME at a regular file, clear CORVANT_LOGGER_VERB, and log at LogErr. It should check that nothing throws, that the ring holds the single message, and that RenderHtml shows it.